The source is wrapped at a narrower line length than the project now wants. Calls, declarations and test assertions break across several lines even though they would fit on one at the wider limit, and the formatting varies between files. Reformat the launcher grid tests, along with the related store, grid and user-defaults code, to the wider limit so that line breaking is consistent everywhere. Behaviour must not change.

Nothing here is a logic change. In this test file, the ASSERT_EQ on LauncherGrid::fitting carries its streamed trace message on a second line. The table of dragged sizes in ADraggedSizeFitsToAGridWhoseButtonsReachAcrossIt has its trailing comments padded into a column. Under the wider limit the formatter joins the assertion onto one line and leaves two spaces before each comment. It also packs the two uncommented 1200x760 rows, at scales 0.8 and 1.2, onto one line. That looks a little odd beside the commented rows, but it is what the formatter produces. I would rather keep the file exactly as the tool emits it than hand-tune it and have it drift on the next format run.

The same reflow has to reach every file that was wrapped under the old limit, or the tree will stay half-formatted. That includes the LauncherAssignmentStore header and source, where shared, the constructor, update and assign signatures fit on fewer lines, and LauncherGrid::cell, wideCell, frame and fitting. It also includes the UserDefaults tests. The values, the expressions, the table entries and the test names all stay the same. The existing tests should pass unchanged, so no new test is needed. What matters is that a second formatter pass gives no further changes.